When a later record finds an error already standing, it takes the error over with its own position. The diagnostic then shows a position that belongs to another record, and nothing explains why. The error should point at the record whose position it now carries. Diagnostics should also be able to state what the files keep of a record's field, so a check can confirm that nothing stored differs from what was written without the diagnostic saying so.

Today `riposiziona(int32_t)` only overwrites the position of the last error, when there is one. The placing procedures call it through `dopo_posa`, and the result is an error whose metres come from an entry the author never sees named. I want an overload that also takes the `Luogo` of that record. It still delegates to the plain `riposiziona`, but when warnings are on it appends a note at that record. The note says the position is that record's and gives the error's number. I add the note only when the position really changes, so I capture the old position before overwriting it. I also skip it when there is no error, and when the place has no source file (`FileSorgente::nessuno`). Making this a separate overload keeps the existing callers untouched, and the `dopo_posa` declaration gains the place to pass along.

Separately, `dichiara` mirrors `pretende` and `correggi`. It is a no-op with warnings off or no voices, and otherwise it appends a `Dichiarazione` to the last diagnostic's new `dichiarazioni` vector. Tests should pin down four things: a note appears only when the position differs, none appears with warnings off, none appears for an unknown file, and declarations land on the most recent diagnostic.